When a database is copied with its journal or log folded in, an unencrypted database is still opened with the password. It probably fails to open, so its copy may not come out settled. The copy can also leave journal or log copies behind and still report success. Even when the settle worked, a leftover side-file copy is not treated as a failure. Copies should open alone for both encrypted and plain databases, and leave nothing stray behind. Callers that check free space also need to know how many bytes a database takes together with its side files.

Today Settle passes the password to jet::openExistingFile for every copy, whether or not the file is encrypted. A plain database's header begins with the bytes "SQLite format 3" and a terminating zero, 16 bytes in all, and is meant to be opened without a key. Handing it the password probably makes the open fail, so the code takes the early return and only reports whether the side files still hold data. The log is never folded in. I will read the first 16 bytes of the file and pass an empty password when they match that header. This is cheaper and clearer than trying the password and then retrying without it. A file that is unreadable or too short simply keeps the password, so encrypted databases behave as before.

CopySettled takes a keepSideFiles flag. When the flag is set and the settle fails after the side files copied, it returns true and leaves those copies in place. BackupRoot::create already passes false, and the new copying in the conversion code wants a copy that holds its whole state on its own. So I will drop the flag and always remove the side-file copies. A failed removal will count as a failure, which also removes the target, because a stray log next to the copy would change what it opens to. The header declaration and every caller need the shorter signature. Any other caller that passes true still needs a look.

The space accounting in DataReplace now counts bytes per file system. It probably needs the full footprint of a database, so I will add a helper that follows a link and then sums the file and its engine side files. Missing files and size errors count as zero. Tests should cover a plain database with a busy log and an encrypted one, checking that each copy ends settled. They should check that side-file copies never outlive the call, and that a removal failure makes the call return false with no target left. They should also check the size sum with and without side files, and through a link.